In the inspector's display section, the updater's two controls, the "check automatically at launch" box and the "check now" button, sit on two separate rows. They belong together, and stacking them takes vertical space the column can't spare. They should share one line: the check box on the left and the button at the right edge, lined up with the section's other controls. Clicking them, their labels and their updates on language change should all keep working as they do now.

Today the AppCommands constructor creates autoCheck_ and checkButton_ with the inspector as parent. It hands each one to InspectorView::addToDisplaySection on its own, so the display section gets two entries and draws them as two rows. The inspector is being reworked around a scroll area and a label column that widens to its texts. In that layout an extra full row for a lone button looks loose and wastes height, so I want the two controls to read as one setting.

addToDisplaySection takes one widget, so I'll build a small container QWidget parented to the inspector. It gets a QHBoxLayout with zero contents margins, so its edges line up with the section's other rows, and a modest spacing of 6. The check box goes in first, then a stretch, then the button, which pins the button to the right however long the check box text is in either language. Both controls are parented to the container, and only the container goes to the inspector. I'd rather not add a two-control overload to InspectorView. Keeping its interface at "one widget per call" lets the updater's row stay the updater's business.

While I'm here, I'm renaming AppCommands::update() to refresh(). The inspector's own routine that shows current values is now called refresh(), so the two read alike, and the name says what it does: reset texts and state from the updater and the language. The two ScopedObserver callbacks and the final call in the constructor have to follow the rename, and so does the header's declaration. I need to check that nothing else calls the old name. Edge cases: the French label is longer, and the inspector now widens to fit its texts. I still need to check that its width fitting takes in this composite row's size hint, or the button could squeeze the check box.

A test should pin down that the display section gets one new widget holding both controls side by side, at the same vertical position, with the button right of the check box. Clicking the check box should still call setAutoCheckOnLaunch with its state, and clicking the button should still start a check. A language change notification should still retitle both controls.